On the files page and the processes page, the status line under the toolbar looks the same whether an operation worked or failed. A failed ADB operation, a non-zero exit code or a "please select a row first" notice should stand out in the error colour. Progress and success messages should keep the normal accent colour, so users can tell failure apart at a glance.

Right now `FilesPage` keeps the status only as `std::optional<QString> status_`, and `render()` just sets its text and visibility. Nothing records whether the message reports a failure, so the label cannot be coloured by outcome. The status text itself is a poor thing to test, because success and failure strings are built in several places. The honest signal is where each status is set, so I'm keeping a boolean next to it in both pages. In files it is set in `run_op` (false while running), in `apply_op_result` (true on an error result, otherwise `exit_code != 0`), and in `set_status`. `set_status` is probably only used for user-facing problems, so it marks the status as failed. That is worth checking against its callers.

The processes page gets the same treatment. The kill flow takes the `failed` value it already computes, and the "select a row first" notices count as failures. In both pages `render()` picks a Danger or Accent text role. Tests should pin down that a non-zero exit code turns the label red, and that a new operation resets it to the accent colour.